The settings loader silently throws away any line that starts with "[" but has no "]". A save then drops those lines from omp.ini, so the operator loses text they wrote. Worse, whatever followed the dropped lines can become the first bytes of the saved file. If that is a byte order mark, no load accepts the saved file afterwards. Such lines should be kept byte for byte, like any other line outside [CLIENT]. They should still never be read as a header, a field or a payer value.

Today `loadSettings` checks whether a trimmed line starts with '['. If it finds no ']', it simply continues. The line never reaches `iniRemainder`, and it never reaches the [CLIENT] or format handling. That skip protects the parser, because "[Q = 1,1,0" inside a format section would otherwise go to `splitKeyLine` and its bad numbers would end the load. But it also makes the line vanish from the remainder that a save writes back. The dangerous case is a file that opens with such lines. Once they are dropped, the next line leads the saved file. If that line begins with a UTF-8 mark, the load, which treats that mark specially, rejects the very file we wrote. So the cause is the early `continue`, not the parsing itself.

I'll give the header test its own helper, `detail::isSectionHeader`, that requires a ']' as well as a leading '['. A line that starts with '[' but fails that test is marked as broken. In [CLIENT] it is still skipped, so "[NAME = Lost" sets no payer name. Everywhere else it is appended to `iniRemainder` like any other line, but it is kept out of field parsing. I could have left it out of the remainder only when it comes before the first section. That would still lose operator text, so I'll keep it everywhere outside [CLIENT]. The writer test expecting "BIC = 1" first must now expect "[x" first. The fuzz harness's `linesOutsideClient` and its header comment must count these lines as kept too.

To test the mark case without a file system, I'll split the byte handling out as `parseSettings(std::string_view, LoadedSettings&)`, with `loadSettings` reading the file and delegating to it. The tests should pin several things. Broken-header lines before any section, inside formats, and ahead of a mark all survive byte for byte. [CLIENT] ignores them. A malformed "[Q = …" line no longer ends the load.